The data table's model is still handed around as a generic Qt item model, and imports fill it one item per cell. The CSV export, and the Excel export and imports beside it, should take the table's own column store instead. That way data travels in the form the table actually keeps.

Today the CSV export's header declares the model as a QStandardItemModel. toCsv and write take a const pointer to it, and a forward declaration of that class stands at the top. The other import and export entry points are typed the same way. The SurveyMonkey and SPSS imports build rows of QStandardItems cell by cell, through appendRow or setItem. I am moving the data table's model to SpaltenSpeicher, which the imports now fill row by row through its Aufbau builder. Once that happens, every signature that names the model has to follow.

For this header the change is only a type swap. I replace the forward declaration with one of SpaltenSpeicher and change the two parameter types, and nothing else moves. The default progress argument stays, and so do the comments and quoted(). A forward declaration is enough here because only pointers appear. The source file then includes core/spaltenspeicher.h, and probably relies on SpaltenSpeicher offering the model calls toCsv already makes; that still needs a look. A test should check that CSV output still leaves out hidden columns and quotes values exactly as before.